A picture a friend sends shows in the conversation at its full height whenever it is 360 pixels wide or less, so tall or full-screen screenshots take over the chat. Pictures should fit within 360 by 200 pixels in the conversation, keeping their proportions.

Today `noticeEnv.pictureWidth` reads only the image width through QImageReader. It returns 360 when the width is over 360 and 0 otherwise, and 0 probably means "show at natural size". The height never counts. A picture that is narrow but tall shows unshrunk, and a wide one is limited only by width, so its height can still be large. What I want is a box of 360 by 200. The width should be the smallest of the natural width, 360, and the width at which the height comes to 200, which is width × 200 / height. I do that product in qint64 so a large picture can't overflow. I keep the existing contract: return 0 when no scaling is needed, otherwise the scaled width.

There are edge cases. An unreadable file gives a size of zero or less, so I return 0 before I divide. A very tall sliver could round down to 0 and be read as "no scaling", so a scaled result is clamped to at least 1. std::min with an initializer list needs `<algorithm>`. One end-to-end test now sends a full-screen screenshot instead of a fixed 400×300 crop. They should check that saved and sent pictures keep the original or picked size, since only the on-screen view changes.